Menus misbehave now that the menu bar sits inside the main window. When a dialog or another window is in front, the main window is never asked to enable its items, so the commands it owns stay greyed out. Quitting with no quit handler closes windows in no set order; the main window should close last, and a refusal should still stop the quit. Pop-up menus only show top-level items, so a pop-up with nested items loses them. All three should work: enabling for the bar's owner, an ordered quit, and real submenus in pop-ups.

Right now `MenuBarView` knows only the tree and the `QMenuBar`. `RunEnabling` resets the tree, asks `Window::Frontmost()` to run `Event_EnableMenuItems`, then raises `EnableMenuItems`. `Trigger` carries its own routing: the frontmost window's `HandleMenuCommand`, then the item's `Action`, then `RequestQuit` for the quit item. `RequestQuit`, with no handler installed, calls `CloseAllWindows(nullptr)`. `QtPopupPresenter::PopUp` walks one level of the menu and adds a flat `QAction` for each row.

The bar now belongs to a window that draws the bar above its content area. When a dialog is in front, only the dialog runs the enabling, so the items the main window owns stay disabled. I am giving the view an optional `owner`, which defaults to null so existing callers still build. `RunEnabling` falls back to `Window::Main()` when there is no owner. After the frontmost window, it also runs the owner's enabling, but only if that window is not the front one, so it does not run twice, and only if it is not closed. The order stays front first, then owner, then the general event.

I am moving the command routing out of `Trigger` into a shared `RunMenuCommand`, so the bar and any other entry point route items the same way. I still need to check that this keeps the old order of front window, then `Action`, then quit. For quitting, I pass `Window::Main()` to `CloseAllWindows` so the main window closes last. That fits the header's promise, but I should confirm what `CloseAllWindows` does with that argument. For pop-ups, I am pulling the row-building into a recursive helper that fills one shared action map. A row with children becomes a `QMenu` submenu, disabled when the item is disabled, so a leaf chosen deep in a submenu still maps back to its `MenuItem`. A row that opens a submenu gets no action of its own, so it can never be returned as the choice.

Tests should pin down several cases. With the main window behind a dialog, both windows' enabling handlers run. With the main window in front, its handler runs only once. A closed main window is skipped. A quit with no handler closes the main window after the others, and a refusal stops it. The scripted presenter needs the same behavior for nested pop-ups: rows record their parent, and choosing a nested item by name or text works. Choosing an item under a disabled submenu, or a submenu itself, returns null.